The development host's session now runs on the host kit's host, so `Host()` no longer returns the recording host. That leaves this test with no way to slow instantiation down. The slow-instantiation detection test should again be able to use a recording host with a 300 ms instantiate delay. That keeps its check that every plate gets attached when the host is slow.

Today this test builds a `PluginSession` with its default constructor. After `Start()`, it calls `session.Host().SetInstantiateDelay(...)`. That only works while `Host()` returns a `RecordingHost`. The session is moving onto the host kit, where `Host()` returns a plain `hostkit::Host&`. The recorder moves into the tests' support code as a layer on top of that host, and the delay setter belongs to the recorder. The session gains a constructor that takes a test's host, which must outlive the session, and takes over its log and notify sinks. So the test should build a `RecordingHost` itself, set the 300 ms delay, and pass it to the session. I do not want to cast `Host()` back to the recorder.

Setting the delay before `Load` and `Start` instead of after is harmless. The delay only matters once `InstantiateSharedDevice` starts instantiating plates. The recorder is declared before the session inside the scope, so it outlives it. The test still has to pin down that `WaitForDetection(30, report)` succeeds and that every plate gets attached despite the slow host. I also need the new support include, and I should check that the test target links the recorder's source.